The Japanese usage prompt in pause_prompt is split across source literals in the middle of the phrase "コマンド プロンプト", which makes it hard to read, review and search for. Tidy the source so each phrase stays whole, without changing a single character the user sees.

Today the with_usage Japanese text is built from four adjacent wide literals. The first ends with "コマンド ", the second holds only "プロンプトで ", and the third starts with "sjdump ファイル名". Concatenated, they read "…ドロップするか、コマンド プロンプトで sjdump ファイル名 と入力してください。". The split probably came from line wrapping. It is harmless at runtime, but a search for "コマンド プロンプト" finds nothing and a reader has to stitch the sentence together. I would rather break after the comma "、", which is a natural clause boundary, and keep "コマンド プロンプトで sjdump ファイル名 と入力してください。\r\n" in one literal. The line still stays a reasonable width.

The risk is whitespace. The single space between コマンド and プロンプト must survive, and no space may be added after "、". The leading CR LF pairs, the "続行するには…" line and the non-usage branch stay as they are. A test should compare pause_prompt(true, true) with the full expected string byte for byte, and pause_prompt(true, false) too, so that a future re-wrap cannot quietly change the text.